The help and commentary viewer windows look out of place next to the game. The help window's title bar shows the raw file name, such as "RKelvoro_f.hlp", and neither viewer carries the program's icon. The help window should instead take its title from the HTML document itself, for example "Kelvoro 3D – Règles du jeu". When a document has no title, it should fall back to "Kelvoro – Aide". A commentary window should be titled after its first non-blank line, prefixed with the program's title. Both viewers should show the program's icon.

Today `show_help_document` sets the help window's title to the file name when the file reads, and to "Aide" when it does not. `TForm::LoadIcon` puts the loaded bitmap only on its own form's window. The help browser and the text viewer are top-level widgets owned by no form, so they get no icon from the game. I still need to check what the text viewer currently sets as its title. It probably has nothing derived from the commentary's content.

For the icon, I don't want to copy the form's icon into each viewer by hand. The first icon any form loads can become the application-wide window icon whenever `QApplication::windowIcon()` is still null. Every window without an icon of its own then inherits it, including future viewers, and later forms keep their own icons. For the help title, `QTextBrowser::documentTitle()` already gives the HTML `<title>` after `setHtml`. I trim it and fall back to a program-prefixed "Aide" when it is empty. I'll add one small helper that builds "Kelvoro – what" from `Application->Title()`. It returns `what` alone when the program has no title yet, and the program title alone when `what` is empty.

Edge cases need care. A commentary may begin with empty or whitespace-only lines, so the title should come from the first line that trims to something non-empty. Trailing spaces on that line should be dropped. A commentary file that cannot be opened should leave the window titled with just the program title.

The new test sets the application title and loads the game's icon through a `TForm`, asserting that the application icon is no longer null. It then compares the viewers' icon cache keys against that icon. It checks the French rules document's title, an untitled HTML file, a commentary with leading blank lines and a trailing space, and a missing commentary. At the end it restores an empty title. It needs includes for `QApplication`, `QIcon`, controls and text_files. The language-switching test also has to expect each help document's real title, and it should compare the help window's icon with the main form's icon.